When kvqor is installed on a Linux desktop, its window shows the built-in about picture as its icon. That icon differs from the installed one used in the application menu. The window should use the installed icon when one exists. The desktop should also match the running window to its menu entry, so the two look the same in task bars and switchers.

Right now SetUpApplication sets the window icon straight from AboutPicture(), converted through QPixmap into a QIcon. The icon theme is never consulted, so a packaged install with a themed "kvqor" icon is ignored. The desktop file name is also never set, so a Wayland or X11 shell has no reliable way to tie the window to its menu entry. It probably falls back to its own guess or a generic icon. I want QIcon::fromTheme with the name "kvqor", and the current AboutPicture icon as the fallback. That keeps uninstalled or portable builds looking as they do today.

Setting QGuiApplication::setDesktopFileName to "kvqor" is the other half. It only helps if the installed desktop file really carries that base name, so the packaging needs a look to confirm it. A test should check that the desktop file name is "kvqor". It should also check that without a theme icon the window icon is still not null.